In the logbook report, the blank line between the list of calls and the "Period:" summary renders at a different height from the summary text. That gap looks wrong on screen, in screenshots and in print. The empty separator line should be exactly as tall as the summary's text.

The report view in RichEdit1 lists the calls and ends with a summary that starts at "Period: " and closes with the total cost. The blank separator line before the summary is probably its own text block. It likely keeps the character format of whatever came before it, or a default one, rather than the summary's font. An empty block's height follows its block character format, so the gap comes out a different height from the summary lines. The fix is to have the report writer give that empty line the same point size as the summary, presumably 12 pt, before or while it inserts the line. Setting the size only on the summary's own characters would not help, because the empty block has no characters to carry a format.

The code that builds the report needs a look to find where the separator is written. For the test, I locate the "Period: " block in the QTextDocument and check that the block before it has empty text. I then check that this block's charFormat().fontPointSize() is 12.0. That pins down both that the separator exists and how tall it is, and the existing screenshot still follows the check.